The plugin store saves its members file with a write-to-temp-then-rename helper of its own. Other places in the codebase, such as archive extraction, carry their own copies of the same pattern, and a few files also repeat small helpers like path joining, link-following existence checks and folder listing. These copies drift apart in temp naming, clean-up and error reporting. I want the store to save through the project's one shared atomic file replacement. It should keep its behaviour: make the folder first, and never leave a half-written file.

Today the store's `replace_file` makes the parent folder with `make_dirs`. It then builds a hidden temp name from the pid and a static atomic counter and opens it with O_EXCL and mode 0666. It writes the bytes, fsyncs, closes and renames the temp over the target, unlinking the temp on any failure. Each step is correct, but the same idea is also coded by hand in the archive extractor's `place_at`, with a different temp suffix and a retry loop on EEXIST that the store lacks. The shared code in common is the place for this.

I keep a thin local wrapper, `save_file`, because the shared `replace_file` probably does not create folders. The store has always made the folder on first save, and that must keep working. So the wrapper calls `make_dirs` with 0777 through QM_RETURN_IF_ERROR and then hands the path as a string and mode 0666 to the common `replace_file`. Renaming the local function also stops it from shadowing the common one inside the anonymous namespace. `write_locked` then calls `save_file`. After that, this file no longer needs `<atomic>`, `<cerrno>`, `<sys/stat.h>` or `os_error.h`. I still need to check that the common helper fsyncs before renaming and removes its temp on failure, as the old code did, since the store relies on that.

Tests should show that saving into a folder that does not exist yet still creates it. After a save, the file should hold exactly the dumped JSON, with no temp files left beside it. A failed write, for example into a folder that cannot be written to, should return an error and leave the old file intact.